When the calculation writes an amount with fractions of a cent into a field that keeps only cents, the store rounds it without anyone noticing. What a run saves then differs from what the calculation produced. Fields where the calculation really keeps fractions should be marked that way in the form definitions. Every other write should already be to the cent. The calculated-fields test over the example returns should fail on any such rounded write and name the last one, so that what a run saves reads back faithfully.

Today the store rounds an amount written to more than the cent, half away from zero, and counts each time it happens. The calculated-fields test, EveryFieldTheCalculationStoresIsMarkedCalculated, checks three things over every example return: that stored fields are marked calc=1, that copies of an entry say where they come from, and that fields whose domain is 0 or more hold nothing below zero. It has no view of silent rounding. The store keeps a process-wide tally of these writes next to the kind-mismatch tally, exposed through roundedWriteCount, lastRoundedWrite and resetRoundedWriteCount. So I can reset it before the loop over returnFiles and expect it to be 0 afterwards. The failure message streams lastRoundedWrite, which names the form, copy, field and value written.

Tying the check to the counter is better than rereading each saved value for sub-cent digits. The counter sees the write at the moment it happens, before rounding hides it. It also fits the intent: fields marked fractions=1 are exempt. Everywhere else the calculation should round where it divides.

I reset just before the loop so that earlier tests in the process cannot leak counts in. I also extend the header comment to state the new rule. Any form that still writes unrounded amounts will show up here and needs either rounding at its division or the fractions mark. That still needs a look across the definitions.